Nothing stops two copies of the program from running against the same directory at once. Two copies can work the same control directory or start directory together and corrupt each other's tables. A second run on a directory that is already in use should be refused. Runs on other directories should go ahead as normal. The hold must end when the holding process ends, and it must leave no stray file in the directory. The cross-process tests should prove this with a real second process.

The cross-process test file already spawns the hold_file helper through test::HoldFileChild to hold an open file or a byte lock. It then checks from the test process what another opener sees. There is no per-directory run lock yet, and the driver cannot tell that a directory is taken. I plan a platform-level `lock_for_run(dir)` in platform/run_lock.h. It returns a `RunLockResult` with a `LockOutcome` (taken, held_elsewhere or failed) and an owning `lock`. The driver's start guards call it for the start directory and for every drive's control directory. Putting it in the platform layer keeps the OS details out of the driver.

A process-bound OS lock fits better than a marker file the driver writes and deletes, because a crashed run would leave that marker behind. The lock should go with the process, and releasing it should leave the directory listing unchanged. Whatever backing file the implementation uses, the test pins that RIREZODO.LCK does not remain afterwards. A directory that does not exist has to report `failed`, not `taken`, so callers can tell a refusal apart from an error.

hold_file gets a `runlock <directory> - <ready-file> <ms> [<stop-file>]` mode. The test passes "-" for the offset slot so the argument layout stays the same as the other modes. The test runs the child against C:\TQEXE and expects held_elsewhere with no lock. It expects C:\OTHER to be taken in the meantime. After release and exit it expects TQEXE to be takeable again. After dropping that lock, the test checks the listing size and the absence of the lock file. Finally it checks that C:\MISSING reports failed.